Scenario tests cannot easily get at the engine process that a bridge run starts from its start directory. A test should be able to find that one engine, wait for it to exit, and kill any leftover engines, so that engine lifetime and crash behaviour can be checked without hanging or leaking processes.

The scenario fixture already owns a start directory and a bridge run, and it waits on output with waitUntil, as in receivedAtLeast. A harness call, engineProcesses(dir), lists the engines running for that directory. Tests that want to kill the engine or check that it has exited would each poll it by hand. I'll add three small helpers to the fixture. theEngine waits up to 10s for exactly one engine and returns its pid, or -1 when there is not exactly one, so an extra or missing engine shows up as a failure rather than a random pick. engineGone waits up to 10s for the list to be empty. killEngines sends SIGKILL to every engine listed, as cleanup or to simulate a crash. kill and SIGKILL need <signal.h>.

The -1 case matters: a test should check it before calling kill, because kill(-1, ...) would signal every process the user may signal. SIGKILL fits because the engine under test may ignore softer signals. Tests should pin down that theEngine finds exactly one engine during a normal run and that engineGone holds after "/EXIT".